When the viewer starts, the map's six layer switches (grid, terrain and the others) are always off. "Clear all" turns them off too. Users who had layers on when they closed the viewer have to switch them all on again every time. The map's layers should come back the way the user left them. The documentation in the layer table should then say correctly where each switch's state is kept.

Right now the comments in the layer table say that the map's six switches in LayerSwitches live only for the run. Start-up and "Clear all" set them to 0, and only the view aids after them are kept in config.ini, under the key in their row's StoredAs. An empty StoredAs marks "a switch of the run". So the map switches are never persisted, and that is why the layers don't survive a restart. Start-up still sets them to 0 and "Clear all" still clears them. On top of that, the view kept between runs should set them again once start-up is done. That memory lives in view_memory.h, in a section called Ansicht. I'm keeping it apart from the per-row StoredAs keys because "Clear all" and ClearLayers still need a simple way to pick out the map switches, and an empty StoredAs already does that. If I gave those switches their own StoredAs keys, ClearLayers would stop clearing them and they would get mixed up with the user's view aids. I'm also updating the StoredAs comment: the keys live under Sprache, and "" now means a map switch whose state lives in the view memory.

I still need to check that the startup order puts the restore after the zeroing. I also need to check that what gets saved is the state at exit, not the state after "Clear all". A test should confirm four things. Switches on at exit come back on. "Clear all" still turns them all off. Rows with a key still round-trip through config.ini. A missing Ansicht section leaves every switch at 0.